Creating a parser and compiling a short formula costs more than it should. Every parser builds its own map of the thirty built-in functions, every variable made through SetVariable is a separate heap allocation, and the evaluation loop reads each result back from memory just to check whether it is infinite or NaN. Callers also have no way to tell that a formula never changes, so they keep re-evaluating it. Parsers should be cheap to create, with fewer allocations and a faster loop, and callers should be able to ask `Constant()`. Results, faults and name handling must stay the same.

Today `TParser::RegisterFunctions` fills two `std::map` tables per parser from initializer lists. The constructor adds the eight built-in fields one by one into a case-insensitive map, and `SetVariable` allocates a `std::unique_ptr<double>` for each new name. None of this depends on the parser instance, so I will move the function lists into file-level `constexpr` arrays and let each parser hold only spans over them. Variables become a vector of entries with upper-case names, kept in the order that `NameBefore` defines, so the compiler can binary-search them through the new `TNameTables` overload of `ParseExpression`. I keep a vector rather than some other map because a formula has only a handful of variables, and a sorted contiguous list is both small and quick to search.

For storage I hand out slots from an array of eight inside the parser, then from blocks of 32 that are never reallocated. Pointers returned by `SetVariable` and stored in the compiled form must stay valid. Block storage guarantees that, because only the vector of block pointers grows, never a block. The inline slots tie those pointers to the parser's own address. That is no new constraint, since `AddVariable` already binds `&FA` and the other fields. `ClearVariables` drops the blocks and resets the count after discarding the compiled form, which points into them.

Name handling has to match the old behaviour. The old lookup was case-insensitive through `CaseInsensitiveLess`. Now I upper-case only a-z, which is how the compiler reads the text, and then compare exactly. The lookup still runs before `IsIdentifier`, so an invalid name still ends in `EBadName`, and the DIV/MOD check still applies. `AddVariable` leaves an existing entry alone, just as `map::emplace` did.

In `Run`, the post-store `NonFinite(*r->Result)` puts a load after every store on the path to the next record. For the operations that round an `Ext` to a double, I decide finiteness from the unrounded value instead. The result overflows exactly when its magnitude reaches the midpoint between the largest double and 2^1024, because that midpoint rounds to even, which is 2^1024, that is, infinity. NaN fails `fabs(e) < k` as well, so it is caught. This reasoning assumes round-to-nearest. Where `Ext` is probably no wider than a double, the constant itself becomes infinity and the test reduces to plain finiteness, which is still correct. Operations that already produce a double are checked directly. `kSqr` shares the `opSquare` case. The trap check after each record stays where it is.

`Constant()` is true when nothing is compiled, or when `BindOperations` finds no inputs, the result cell lies among the formula's own cells (so the formula is not a lone variable read straight from its storage), and faults show in results. I still need to confirm that RND and RANDOM calls keep this false, probably through `FInputs` or `FaultShowsInResult`. If they do not, `Constant()` would wrongly report a random formula as unchanging.

Tests should pin down several things. `Constant()` must be true for "1+2" and for an uncompiled parser, and false for "X", "X+1" and "RND(1)". Products that overflow only once rounded, such as 1e200*1e200, must be flagged, and a value near the largest double that rounds to a finite result must not be. NaN results must be flagged. `SetVariable("x")` and `SetVariable("X")` must return the same pointer. Pointers must stay stable past 8 and past 40 variables, and storage must be reused correctly after `ClearVariables`.